When writing an XML document through RootStream fails, the error names the file and the Qt file error but leaves out what libxml2 itself reported. Those libxml2 messages also print on standard error, where users never see them. The user-facing error should carry libxml2's reason so a failed save can be diagnosed.

Right now the RootStream constructor opens body_ and creates an output buffer with xmlOutputBufferCreateIO, using the encoding handler from xmlFindCharEncodingHandler. When opening body_ or creating the output buffer fails, fail() throws "Не удалось записать файл %1: %2" with only fileName() and errorString(). libxml2's own diagnostic, for example an encoding problem, never reaches the message. The shared XML code is gaining a per-thread capture of libxml2 errors. clearLibraryMessage() installs the handlers and resets the text, and withLibraryMessage() appends the first kept message in parentheses. I call clearLibraryMessage() at the start of the constructor, after the headEnd_ check, so a stale message from an earlier call on this thread cannot leak into this stream's error. fail() then wraps its text with withLibraryMessage().

When nothing was kept, the message stays exactly as it is now. Because the capture is thread_local, the clear has to happen on the thread that writes, and the constructor is probably that thread. Later failures in close() also go through fail(), so they pick up whatever libxml2 reported during writing, since the clear happens only in the constructor. A test should check that the message appears once a libxml2 error is captured and is absent otherwise.